When the field data file (the lines written by WriteLines) cannot be saved, the error only says the file "nem hozható létre" and never why, not even for a missing folder or a full disk. The message should add the system's reason so users can fix the cause.

Today WriteLines joins the lines, opens a QSaveFile, writes and commits. On any failure it throws a runtime_error with just the path, so "folder missing" and "disk full" look the same. The project is moving several writers that use this same QSaveFile pattern (the locked file, the document save, the sample-template tool) onto one shared whole-file writer, win::writeWholeFile. When that writer fails it throws win::WholeFileError, which carries a reason text, a full message and an errno-style code. I'll use it here too, so the temporary-file-and-rename behaviour stays in one place and the reason comes from the system instead of from Qt's errorString.

I catch the WholeFileError and rethrow a std::runtime_error. Callers expect that type, and the wording should stay "nem hozható létre", now with ": <reason>" appended. The header comment has to say this, including that a full disk is covered. A JoinLines encoding error still throws before anything is written. The "folder missing" row in the test should expect the new text, "Nincs ilyen fájl vagy mappa.", which probably comes from the writer's reason text. The test should still check that the old file stays whole.